The serial console can neither send a file's contents down the port nor keep a running log on disk. Today a log can only be saved as a snapshot after the fact, and any file has to be pasted into the free-form box, which mangles line breaks and bytes that are not text. We want a "发送文件…" command that sends a chosen file's bytes exactly as they are, counted in TxCount and noted in the send log. We also want a way to record each log into a file as text arrives ("记录到文件…"), so long sessions survive without manual saving.

Right now Form1 owns a ReceiveText and does the receive handling itself. received() takes the incoming bytes and writes them into Text3. noteInReceiveLog() puts the console's own notes on a line of their own, and m_receiveLineOpen tracks whether the last line is still open. The Transmitter writes straight into Text2. Saving goes through saveLog with a single saveFileName seam. Since both logs are written to directly, there is no single point where their text could also be copied to a file.

My plan is a thin pipeline for each log. A LogRecorder wraps each LogView, so every piece of text passes it and can be appended to a running file once recording is on. For the send side, a StampedLog sits in front of the recorder, so time stamps go into the file as well. The Transmitter writes to the stamps, not to Text2. The receive handling moves out of Form1 into a Receiver that takes the link, the receive recorder and m_rxCount, and received(), noteInReceiveLog and m_receiveLineOpen go away. I prefer this to adding recording calls at every write site, because there are many write sites and the pipeline catches them all. Wiring the context menus for both logs goes into wireLogMenus. pickLogFile offers a `name`-date-time.txt in the last folder, serving both saving and recording.

A recording appends to a file that may already exist, so its dialog must not ask to confirm overwriting. I keep a separate m_recordFileName: by default it is the toolkit dialog with DontConfirmOverwrite, and when a test supplies saveFileName it reuses that seam. For sending files I add an openFileName seam to Services, which defaults to the open dialog, plus m_sendFolder, which starts in the same home folder as saving. A FileSender built on the Transmitter and the link does the actual work. Free-form text now comes from Text1's typedText().

The tests need to pin down several things. The bytes on the wire must match the file exactly, including CR, LF and non-GBK bytes, and that has to hold for an empty file and for large files of many pieces. A closed port gives the "串口尚未连接！" warning and no dialog. If no file is picked, nothing happens. A folder or an unreadable file gets an error box. A second file while one is still going gets a warning, and the first file carries on. A command sent mid-file lands between two pieces. If the port closes or the far side goes away mid-file, only what actually left is counted, and a command queued behind the file is noted. The receive bench should also gain stamps, hex and recorded views to measure what recording costs.